The board test stops with an error on older devices that lack the extended sums format (they answer 17 for it). It should read the sums in the best format the device has, giving the same values its sums view shows, so the board test can finish on such devices.

Today the board test reader asks for the extended sums object directly (subcode 0x03000000) and decodes it in fixed 10-byte steps after the time stamp. It has no fallback, so an older device ends the test. The sums view and the value cache already read sums through a format fallback with decodeSumValues, but each turns a reading into doubles its own way. The measurement divides formats 0 and 4 by 100. The cache's helper does not divide at all. I'll give the board test the same fallback, starting at format 3. I'll read through readRequest as it does now, and decode with decodeSumValues instead of reimplementing the extended layout.

For the conversion, I'll put one pair of functions next to decodeSumValues: one for a single value and one for a whole reading. The cache, the measurement and the board test will all share them. Formats 0 and 4 still carry whole hundredths. The measurement currently calls roundTo(DoubleFormat) before doubleBits(), and I'm dropping that call, so I need to check that doubleBits() already gives the nearest double. The cache's sums now get divided for formats 0 and 4, so I need to check whether anything downstream already scales them by sumsFormat_. The test should run a simulated Elvor20, read a board test sample, and check that the sums are non-empty and equal to the converted reading of XSum in format 2.